Jobs that are held after a failure (they are retried by themselves once the problem is fixed) are invisible in the main window. The window should show how many jobs are waiting, and show nothing when none are. That way a user knows printing is stalled and knows to look in the log.

This file is the fake engine that the model tests use. It implements the engine interface with plain fields such as `queues`, `folders` and a list of atomic counters. The interface is gaining a pure virtual `HeldJobCount()`, so the fake stops compiling until it overrides it. The real engine will answer from its held-job list. The fake only needs a value that a test can set. An `std::atomic<size_t> heldJobs{0}` fits the existing counter style. Reading it is safe while the model ticks, and it starts at zero, which matches "nothing held".

The model turns the count into `heldJobsText` on each tick. The test should pin down two things. With no held jobs the text is empty. Setting `heldJobs = 2` and ticking again gives exactly "2 jobs wait for a fix and will be tried again (see the log)". The singular wording exists for a count of 1 but is only worth a separate test if it earns one. While I'm here I'll realign the trailing comments on the neighbouring fields.